The per-user folder that holds our lock files is checked unevenly. When XDG_RUNTIME_DIR is set, it is accepted if it resolves to a folder owned by us, even when the path is a symbolic link or others can read and write it. The /tmp fallback gets stricter checks. When either check fails, callers just get an empty string and nobody learns why. Both folders should meet the same rule: a real folder, owned by this user, closed to everyone else. When the folder fails, the programs should stop at start with one line telling the user what is wrong and how to fix it.

Today PrivateRuntimeFolder handles the two sources differently. For XDG_RUNTIME_DIR it calls stat, which follows links, and checks only that the target is a directory owned by getuid(). The mode is never looked at. For the fallback /tmp/orbelline-<uid> it calls mkdir with 0700, then lstat, and also rejects any group or other bits. Either way a failure just returns an empty string. A caller that wants to refuse to run can only say "no runtime folder" and cannot say why.

I'll move the check into one helper that both sources go through. It uses lstat and tests in order: is it a link, is it a directory, is the uid ours, are any of the 077 bits set. Each failure fills a problem string naming the folder and the cause. The mode is printed in octal and the foreign uid is given as a number. Every message except the lstat failure ends with the hint to remove the folder or point XDG_RUNTIME_DIR at a private folder of one's own. If lstat itself fails, the message carries strerror(errno).

A lookup function returns the folder and reports the problem. PrivateRuntimeFolder keeps its signature on top of it, and a new RuntimeFolderProblem returns just the message. That way startup code can print it without changing existing callers. I'm keeping one rule rather than loosening it for XDG_RUNTIME_DIR. I also don't fall back to /tmp when the XDG folder fails: the user named that folder, so quietly using another would hide the problem.

One edge case is a trailing slash. lstat on "link/" resolves the link, which would let a link through, so I strip trailing slashes first but keep a lone "/". Calling the lookup twice repeats the mkdir, which is harmless once the folder exists. The header comment needs to describe the stricter rule and the new function. The downloader's PumpMain should print the problem and exit early. The header says both processes check at start, so the other process's startup still needs a look.

Tests should cover these cases, each giving an empty folder and a non-empty problem:
- XDG_RUNTIME_DIR pointing to a symlinked folder, with and without a trailing slash;
- a 0755 folder, with the reported mode;
- a plain file;
- a missing path.

A 0700 folder we own should give the folder back and an empty problem.